When a bend of a sparsely bent side is listed twice, with the second copy a hair away (anywhere from about 0.1 µm to 1 mm, in any direction), the reading changes. A side of three or four gently bent pieces is normally too sparse to tell a scatter, so it reads as drawn. The doubled point should change nothing: the side should read exactly as if the bend were listed once, with the bend's corner flag carried by either copy. Duplicated survey points are common, and they should not change which bends count as corners.

Today `Offsets` takes each interior point's `Residual`, its distance off the line through its neighbours `Beyond` `KelTol::SiteOnLineExactly`, along with an arc offset. `Shown` collects the `Near` distances of points that are not exact vertices, lie above `least`, are finite and are at most `most`. `Scatter` then takes `KelTol::SiteScatterFactor` times their median, or round-off when too few points show any to tell. A side of three bends falls under "too few", so its bends read as drawn.

A repeated bend breaks this. The two copies are each other's nearest neighbour, so each lies off the line through the other by at most their distance apart. They add a point, though, and a side of three bends then shows four points, which is probably enough for `Scatter` to judge. The median of those distances is driven by the real bends, which turn 6 to 20 mrad over metre-long pieces. The side is then read as scattered by its own bends, and corners vanish. The fault is that a point crowded against its neighbour tells us nothing about the survey's scatter, yet it counts toward the number of points that do.

One fix the code suggests is to merge points closer than some tolerance before reading. But the copies can sit up to 1 mm apart, far above `SiteOnLineExactly`. Merging would also shift indices that callers line up with the listing. Another is to demand more points in `Scatter`, but that would blunt real scatter detection everywhere. I would rather keep every point and only stop counting the uninformative ones. I'll record for each interior point its `Gap`: the distance to the nearer of the same two neighbours `Residual` uses, which caps what that residual can be. `Shown` then picks twice. The first pick takes every eligible point, and the second drops any point whose gap falls below the median of the first pick. A point nearer a neighbour than the typical shown offset can't reveal a scatter that large. Using the side's own median keeps this free of a fixed length scale.

Edge cases: the ends keep `HUGE_VAL` in `m_Gap`, but the loop skips them anyway. When the first pick is empty, the threshold is `Median` of an empty list. I need to check what `Median` returns there so the second pick stays empty rather than misbehaving. Ordinary well-spaced points have gaps of metres, far above any median offset, so they keep being counted as before.

On the test side, the existing test for a point listed on a piece builds its bent side inline. I'll lift the generation into a `BentSide` helper in an anonymous namespace: the ring, the piece count, a random turn and a 3e5 m shift on half the rounds. Its `Read` takes the count of extra points listed on the side so the unfixed range stays right. The helper now draws the turn before the test draws `on` and `t`, so that test's cases shift but stay seeded.

The new test picks an interior bend, inserts a copy after it at a gap of 10^-7 to 10^-3 m in a random direction, and reads the ring. It folds the two copies' corner flags into one with "either", drops the copy and expects the result to equal the reading without it. That runs 400 rounds, over both same-way and either-way bends and both near and far placements.